When the receiver's link drops during a record, the monitor window's big display shows only the value reading "LOST". It says nothing about how long the link has been down, or how often it has dropped. Now that a record pauses and then goes on when the receiver comes back, the user watching the big display needs that line right there. It should sit under the value and unit, in the same colours, and stay empty when there is nothing to report. It must also have room for its longest text at any window size.

Today build() gives the big value and its unit the whole height of Picture1. Both sit at y 120 with height 900, inside a display box of 60,60,2460,1020. render() copies only bigValue and bigUnit from MonitorFields into them, and applyColours() paints those two labels with the stored fore and back colours. The core evidently has a link-loss text to show now, because the test sets fields().linkLoss. The window has nowhere to put it, and a user who sees "LOST" can't tell whether the link went down a moment ago or an hour ago.

I'll shrink the value and unit to y 100, height 740, and give a new label the strip below them at 100,840,2400,220 with TextPoints, left-aligned. That puts it inside the display box, where the eye already is. Putting it in the status or statistics area would be more generic, but it would separate the explanation from the "LOST" it explains. The label is named "LinkLoss" so field() and the tests can reach it, and the header comment and the list of control names should mention it. In applyColours() I fold the per-label setBackground calls into the loop and add the new label there, so it always shares the big display's colours and a later label can't end up half-styled.

render() just sets the text from fields.linkLoss. An empty string leaves the line blank, which covers the normal case without any separate show/hide logic. The main edge case is width: the longest text the display may have to show, something like "Link lost 99 times, 99:59:59", has to fit in the label's contents rect at the layout's scaled font. The 2400-wide box is meant to cover that. The big digits lose some height, so I should also check that BigValuePoints still fits the shorter box.

The tests should pin down four things. The field is blank at start. It shows the core's text after a notify once the event loop turns. Its colours equal Label1(0)'s after the options are saved. And the longest loss line fits at every size the caption test already checks.